Building a ZIP delta for a large archive uses too much memory. While the packer makes the delta, it keeps the old and new archive files in memory alongside their expanded forms, so each archive is held twice. The differ also indexes the whole old expanded archive at once. On big archives, and with several jobs running in parallel, this can exhaust memory. Peak memory should follow the largest member rather than the whole archive, and the deltas produced must still rebuild the new archive byte for byte. The delta tests must keep passing with the new memory behaviour.

At the moment ZipDeltaPayload takes the old and new files as const references. It builds expanded copies of both archives, with the deflated members that get re-made inflated, and then diffs those copies. The caller in MakeDeltas still holds both original files throughout, and it later compares old_file with new_file and uses new_file.size(). So the packed and expanded forms of each archive sit in memory together, and the differ is handed the whole expanded old archive.

I plan to let ZipDeltaPayload take both files by non-const reference and empty them once their expanded versions exist, but only when it actually produces a payload. When it returns nothing, the files stay as they were, because the caller falls back to DeltaPayload on the same bytes. A different approach would be to have the function return the expanded forms to the caller. That spreads the memory concern across callers, though, and the caller already keeps only what it needs: MakeDeltas records `same` and `new_size` before the call, so it never reads the emptied files afterwards. On the differ side, DeltaPayload and Diff gain a list of zones. Each stretch of the new expanded archive is matched only against a bounded stretch of the old one, usually the member of the same name, so the index covers at most one member or gap at a time.

In the tests, the calls pass row.old_file and the archives from RedeflateArchive straight in, and those are still used afterwards. In AnotherBaseOrAPlanThatLiesGivesNoArchive, for example, old_file is still needed for the later checks, and in ArchivesOfOtherDeflatersAreWrittenAgainWithTheSameMembers Rebuilt compares against old_again->archive. Rather than copying at every call site, I'll add a small helper, ZipDeltaOf, that takes both Bytes by value and forwards them at level 19. The function can then empty its copies and leave the test data untouched.

The tests should still check that every pair rebuilds exactly, and that the counts of remade members and changed members stay the same. It would also be worth checking that the files are left as given when no ZIP delta is made, and emptied when one is. The zone logic deserves its own test cases. Members that move past one another and added or renamed members should still give exact rebuilds.